When `delete` is given a pattern that matches nothing, it still rewrites the archive for the patterns that did match. Yet it exits with 1, as if it had failed. arj d exits 0 in that case. Users and scripts should get exit code 0 from delete when the rewrite succeeds, while the unmatched pattern is still named in the output.

The test PatternsChooseEntriesForEveryCommand runs each case's words through several commands and then through `delete all.arj <words> -o less.arj`. Right now it expects exit code 1 whenever the case has an unmatched pattern and 0 otherwise. For extract-like commands, a pattern that selects nothing is probably a reason to fail. Delete is different, because the archive does get rewritten with the other entries removed, and arj d reports success in that case. I want delete to match arj: it should always exit 0 for these cases.

The test should pin this down. The delete assertion becomes an unconditional 0, and the message carries the words and the log. The existing check that the log still names the unmatched pattern stays, so the warning is not lost. I'll leave a short comment explaining why delete differs. The delete command itself probably needs its exit-code logic adjusted to match, which I still need to check.